The camera fleet window silently throws away cameras typed into the table but not yet saved, whether the user opens another list or closes the window. Before either drops those edits, the user should be asked and be able to keep working on the table.

Today `kOpenList` goes straight to the file chooser and loads whatever is picked over the table. `kClose`, and a window `Close` event, simply call `dialog_.end(0)`. Nothing checks `listChanged()`, even though Start already uses it to offer saving. I'll add a private `dropChanges()` that returns true without asking when the table is empty or the list is unchanged. Otherwise it asks a yes/no question with a new `kFleetDropChanges` text, which also needs a message-table entry. I ask before the chooser opens, so a "no" never shows a file dialog. Closing must be guarded in both the button and the `Close` event. While a run is going (`running()`), I skip the question and close as before.

The test removes a camera, then answers "no" to both opening and closing. It should find exactly two questions, the first with the drop text. The table should still have its two rows and the window should still be open. A later `close()` with a "yes" answer should end the window.